The host's message box handles dismissal wrongly. Escape or the title-bar close box should give the answer a program expects when a box can be cancelled: Cancel where the box has a Cancel button, and OK for a box that has only OK. A box that cannot be cancelled, such as Yes/No or Abort/Retry/Ignore, should stay open until the user clicks a button, so nothing reads as an answer that was never given. A very long message should also scroll inside a box that stays within the screen, with its buttons visible. Today a long list of unaudited slips can push the OK button off screen.

Message boxes here follow the classic MsgBox style flags (Msg::OKOnly, Msg::YesNo, Msg::YesNoCancel, Msg::AbortRetryIgnore and so on), and callers branch on the returned answer. MessageDialog is the widget that shows one and exposes answer(). Two things go wrong. First, Escape and the close box follow the dialog's default reject path, which can close the box without a meaningful answer. Second, the message text sits directly in the layout, so the box grows with its text and can end up taller than the screen.

Dismissal needs a rule per style. Escape and the close box are the same gesture, so both go through one path. That path picks the style's cancel answer: Cancel when a Cancel button exists, OK when OK is the only button, and nothing for Yes/No and Abort/Retry/Ignore. When there is nothing to pick, the close is refused and the box stays visible. A button click must still close the box and record its own answer. A plain QMessageBox-style escape button would not express "refuse to close" well. So I want reject and the close event handled in the dialog itself rather than relying on a shortcut. The other dialogs are moving the same way. frmFind is taking up a shared closeOnEscape, and HelpWindow is dropping a hand-made Escape QShortcut in favour of it, and it is probably worth checking that MessageDialog behaves the same way.

For long text, the label goes inside a QScrollArea, and the dialog's height is capped against the available geometry of its screen. The button box lives outside the scroll area, so it is always laid out inside the dialog. Short messages must not show a scroll bar or leave extra space. The scroll area should size to its content up to the cap.

The tests should pin all of this down. A parameterised case per style tries both Escape to the focus widget and box.close(). It checks answer() against the expected cancel answer, with 0 meaning none, and checks that visibility matches that answer being 0. When the box stays open, clicking No (or Retry for Abort/Retry/Ignore) must close it and record that answer. The Chinese caption and text keep the real data path honest. A second test builds 3 and 400 lines. It checks that the frame fits within availableGeometry, that the OK button's rect lies within the dialog, and that the vertical scroll bar has a positive maximum only for the long case.

The tests rely on showActive. It needs a fix too: a window owned by another can report active while its owner is, so it must also wait for QApplication::activeWindow() to equal the window itself. Otherwise the Escape key can go to the wrong focus widget. The test file also needs the headers for QDialogButtonBox, QPushButton, QScreen, QScrollArea and QScrollBar.

Some edge cases need care. The loop reuses a fresh box per pass, so a refused close in one pass does not leak into the next. The OK-only box is also the default Msg::Exclamation style, so the long-text test still has an OK button to find. The 100-line threshold in the assertion is only a separator between 3 and 400 and not a real limit, so the cap must depend on screen height, not line count.